The score chart in the printed press summary has eight operator colours, and once a press has more than eight operators they repeat. The ninth operator then looks exactly like the first, in both the key and the bars, so the chart can no longer tell them apart. Operators past the first eight should still get a look of their own: the same colours again, but drawn so they are clearly different. The key swatch and the bars must match for every operator. A press with a large crew is where the chart is read most, so this matters.

Right now ScoreChart::paint picks each operator's colour as kOperatorColours[i % colours], where colours is the size of that eight-entry table. It does this in two places: once for the key swatch passed to DrawKey and once for the bar filled in the plot loop. Because of the modulo, operator i and operator i+8 end up with the same solid fill. Nothing in the drawing separates them. The key shows two identical swatches and the bars cannot be traced back to a name.

Adding more colours would only move the limit, and eight well-separated hues is about as many as the eye can reliably tell apart. Varying the fill pattern keeps the familiar palette and doubles or triples the number of distinct looks. So I'll have one helper, OperatorBrush(index), return a QBrush. It takes the colour from index % 8, as now. It takes the style from (index / 8) cycled over solid, backward-diagonal and diagonal-cross. That gives 24 distinct looks before anything repeats, and the first eight operators keep their current solid colours. The style table index needs to be a qsizetype cast of std::size so the arithmetic stays signed and consistent. Putting key and bars behind one function means they cannot drift apart. That is the real guarantee a reader needs.

DrawKey now takes a const QBrush& instead of a QColor, and fillRect accepts a brush directly, so the swatch shows the hatching too. The local colours constant in paint becomes unused and goes. One thing to keep in mind: a hatched brush over a small swatch may read faintly. The swatch side is 0.7 of the line height, and that should probably be checked on a printed page. Around this, the summary layout elsewhere is being rearranged so the charts come before the table, with a smaller chart height. That does not affect how brushes are chosen.

A test should check the indexing directly. Index 0 and index 8 must share a colour but differ in style. Indices 0 through 7 must be solid and match today's colours. Index 16 must use the third style, and index 24 must wrap back to solid. A render check could also confirm that a key swatch and its operator's bar are painted with an equal brush.